The test suite checks for pdftotext on its own in several places, each time in its own way. I want that check to behave the same everywhere, so a missing tool is handled and reported consistently in this file and in the command-line tests.

Two things also lack coverage. First, whether each built-in win pattern judges a card correctly, down to which ball is reported as missing. Second, whether the manual and automatic drawing modes each reject the other's action. A regression in either would show up at a real game evening, not in the suite.

Two report tests call `QStandardPaths::findExecutable("pdftotext")` directly and return early when it is empty. The command-line tests do a similar check, but they use `QSKIP`, so the same situation is handled differently in each place. I want a shared helper in `TestHulp`, which I'll call `buitenProgramma`, so every test asks for an outside tool in one way. In the command-line tests the `QSKIP` becomes a plain return. That suggests the helper itself takes care of saying the tool is missing, probably once per tool. I still need to settle exactly what it reports and where. Here the swap is mechanical: the condition stays "empty means stop", and the PDF header check before it still runs when the tool is absent.

For the patterns, a table-driven test fits better than one hand-written slot per pattern. The data function first pins `AvondProgramma::patroonNamen()` to the four names Rij, Vier hoeken, Kruis and Volle kaart. If a pattern is added later, the test then fails loudly instead of silently leaving it unchecked. Each row carries a list of winning cell sets, numbered 1 to 25. Rij has no cells of its own: any complete line wins. So its row lists all five rows, all five columns and both diagonals, and `vastPatroon` should return no value for it. For the other three, the pattern's marks must match the single winning set exactly, cell by cell.

I build a fixed card so the test doesn't depend on the card generator. Cell k sits in column (k−1)%5 and row (k−1)/5, and holds 15·column + row + 1. The centre, cell 13, is 0 for FREE. For each winning set I draw exactly those cells' numbers, skipping 13, and expect `Controle::bingo` to report a win. Then I take away each cell in turn, again except 13, and expect no win. Where there is a fixed pattern, `ontbrekend` must name exactly that one number. For Rij I leave `ontbrekend` unchecked, because with one line's cells drawn no other line could complete anyway. The edge case is the free centre: it lies on Kruis, on Volle kaart and on four of the Rij lines. Removing it makes no sense, so those removals are skipped.

The mode guard is the second gap. In automatic mode, a click on a ball's place must enter nothing. In manual mode, where balls come from a real drum, a draw request must do nothing. I use an `Avond` on a temporary folder with a scripted `Gesprek`, start a game, and aim at the middle of the cell for 40 using `Trommel::cel` and `balMaat`.

The sequence is fixed. In automatic mode the click on 40 is refused and no balls exist. After switching to manual, `trekAlsKlaar` is refused and there are still no balls. The same click is then accepted and `laatste()` is 40, while `trekAlsKlaar` stays refused with one ball on the board. Back in automatic mode, a click on 41 is refused, a draw is accepted and there are two balls. That covers both directions, and it shows the refusal comes from the mode rather than from the click position being wrong.

Neither new test needs an outside tool, so both run everywhere, including where pdftotext is missing.